Today the settings sheet's Agentes page, the editor's AI card and the home screen each run their own search for the command-line AI tools and keep their own copy of what was found. Because of that, they drift apart. A sign-in or a «Buscar de nuevo» on one screen leaves the others showing stale states until they are reopened, and the same tool can read differently in different places. The wanted outcome is one detection per run that all screens share. Each screen should follow every change to it, whichever screen caused the change, so the app always shows one consistent picture of the tools.

Right now the settings page model (AjustesModelo) owns its own result. It keeps `ias_` with the tools its last search found and a `detectando_` flag that allows one search at a time. A static `detectarSesiones` runs that search and then calls window.ajustes.sesiones. The editor's IAEditor and the home model each have their own detection as well. A connection made in Ajustes → Agentes is therefore unknown to the editor card, and the home screen only rereads after the sheet closes.

Three copies of the same state is the root of the problem. I am moving the tools to the run's shared state, EstadoIAs::compartido(), in ias/estado_ias.h. Asking for data, when the sheet opens or on «Buscar de nuevo», starts a detection there. The page subscribes to the state and is told of every change. I could keep a local cache and push updates into it from the other screens, but that needs every screen to know about every other one. A single owner with a subscription is simpler and matches what the editor and home screen are being given. So the model drops `ias_` and `detectando_` and holds an optional `EstadoIAs::Suscripcion`, set up by a new `seguirIAs()`. I am assuming the subscription object ends the following when it is destroyed, which should be checked in estado_ias.h. Keeping it optional lets the subscription be made lazily.

The static `datos` and `agentes` now take the tool list explicitly, as `std::optional<std::vector<IA>>`. The worker thread then reads a copy, not the live shared state. An empty optional means no detection has ended yet, so the page shows nothing rather than an empty list. `agentes` should use the home screen's wording for the same tool and the same detection, so the screens stay consistent.

The subtle case is ordering. Changes to the shared state can come close together. Each one starts an `enviar()` that reads files and the keychain off the main thread. An older call that finishes after a newer one would overwrite the page with an older state. I am counting calls started in `envios_` and recording the newest one delivered in `enviado_`. An `enviar()` whose number is below `enviado_` drops its answer. This is the same idea the home model uses with `versionFilas_`. `enviar()` also sends window.ajustes.sesiones once a detection has ended. It now carries the data that `detectarSesiones` used to send, so the page still gets its sessions.

The sign-in in sesiones_ajustes.cpp needs a look: `conectarIA` presumably read `ias_` and must now read the shared state. Tests should cover the following. Two overlapping `enviar()` calls finishing out of order must leave the newer data on the page. A detection started from the home screen or the editor must reach an open settings page. `datos` with no detection must report no tools, not an empty found list. A view that is destroyed mid-operation must get no answer.